The tooling table in the NC header, and the Clipper TOOLS lines, list only the unit rows that have a level. They should list as many rows as there are units in use, taken from the top of the table. An unused row among them is included and a used row below them is left out. That way the header matches how the machine counts its units.

Today UsedUnitRows walks the unit table, capped at kUnits, and collects every row whose level is non-empty. It skips gaps, so with rows "1", "", "1", "2", "2", "2" the header pairs D1 with D4 and D3 with D5. The wanted behaviour counts the used rows and then takes that many rows from the start of the table, whatever their level. The same example then gives D1/D3 and D2/D4.

I'll rename the function to ListedUnitRows, since the rows it returns are no longer the used ones, and update the header comment to match. WriteTooling and ClipperControl::Preamble are its callers in these files, and both switch to the new name. The count must still stop at the smaller of GetSize() and kUnits, and an all-empty table should still yield nothing. In WriteTooling an odd last row is still dropped. The tests should pin this down. The tooling case with a gap at row 2 should give D1/D3, D2/D4. The Clipper preamble with an unused second row should list Y1 and Y2, not Y3.